When the application writes its audio a little late against the send tick, the outgoing stream is cut with silence at nearly every frame, and each silent tick is counted as another underrun. Audio the application writes just before letting go of the line is also lost, because the call hangs up first. Outgoing audio should play smoothly, and the call should end only after that last audio is sent.

Today TxQueue takes only a capacity, which the line sets to two frames. takeFrame sends silence whenever fewer than 160 bytes wait and counts an underrun every time it does. Once the queue runs dry, a writer that is slightly behind the tick keeps it at the edge, so the stream alternates between real frames and silence. Raising the capacity alone would not fix this, because the queue still drains to empty and stays at that edge. I want hysteresis instead. After an underrun the queue stays starved and sends silence until resumeAt bytes wait. It also starts out starved. resumeAt is clamped between 160 and the capacity. Underruns are counted only on the change into starvation. The line's capacity grows to three frames with a resume level of two, which leaves room for jitter at the cost of a slightly larger latency bound.

Hysteresis causes a problem at the end of a call. serveLine checks appGone before it reads and sends, so it hangs up while audio is still queued. A short tail below resumeAt would never go out. So I make sendFrame return whether it carried audio, and I move the hang-up after the send: it happens only when readBuf is empty and no audio went out. Tests should check that silence continues until resumeAt is reached, that the counter rises once per underrun episode, and that the clamping holds. They should also check that audio written before the application lets go is sent before the call hangs up.